This validation source does not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to. Calls are wrapped by hand and inconsistently: some pack several arguments on one continuation line, and others split at odd points. A formatter pass over the project would keep rewriting these lines and cluttering unrelated reviews. The file should read like the rest of the code base, with behaviour left exactly as it is.

Today `periodoValido` calls `EsPeriodoValido` with three arguments, and the first line of that call is just over the width the project uses. In `fechaValida`, the last two arguments share one continuation line. `FormularioPermitido` passes a whole conditional expression inline in one long line. The `NumValor` definition has all five parameters on its signature line. None of this is wrong, but it predates a consistent formatter style, so a formatting run touches these lines every time.

I want to apply the project's formatter configuration rather than hand-tune each statement, so this file matches the header and library sources being reformatted alongside it. Those show the same conventions: braces on their own line, one argument per line once a call does not fit, and constructor initializers broken before the comma. The alternatives would be to exempt the file from formatting or to widen the limit. Either would only move the inconsistency elsewhere. Here that means splitting the `EsPeriodoValido` and `EsFechaValida` calls one argument per line. The ternary in `FormularioPermitido` breaks before the colon so both branches line up. The `NumValor` parameters move onto a line after the open parenthesis.

The risk is an accidental token change. The literals "01/2005" and "01/01/1900", the `QDate(2005, 12, 31)` bound, `ctx.hasta`, the "100"/"529" choice and the `une` pieces must stay identical. No test should need to change. Existing validation tests should pass as they are, and running the formatter again should produce no further edits.